When the advanced script editor saves the script, or opens a script file, and is then closed without further edits, the main window still treats the script it gets back as unsaved. Closing the main window then asks about changes that are already in a file. The main window should count such a script as clean. It should still count it as changed if the editor kept editing after the save.

Today the main window's OpenAdvancedEditor copies the editor's trigger and view lines back into edtPrg through HandBackLines. It leaves cleanLines_ alone, so ScriptModified compares the handed-back text with whatever the last main-window open or save left. Anything the editor wrote to or read from a file therefore counts as a change. The editor already tracks keptScript_ for its own ScriptModified, but it cannot tell whether that kept state came from the hand-over or from a file. So I'll record that origin in the editor. The flag becomes true on btnsaveClick and on btnopenClick, and false on LoadScriptLines. btnopenClick goes through LoadScriptLines, so it must set the flag after that call.

I'll expose this as a query that requires both that the kept state came from a file and that the editor shows no modification since then. The main window can then reset cleanLines_ to the lines it just put in edtPrg. I'm not simply resetting cleanLines_ whenever a save happened, because later edits would then be lost silently.

The tests should cover three cases. The first adds a line, saves, then closes, and expects the script clean. The second saves, then adds a line, and expects it changed. The third opens a file and closes, and expects it clean. Each case should also check that every queued file-dialog answer was consumed, so a save or open that never ran can't pass unnoticed.